The per-sample loop exists twice: one plain version and one that reads each sample's taps a step ahead. The two copies have already drifted apart. The reading-ahead copy fetches sample 0's coefficients and taps even when asked for zero samples. Builds without wide vectors never take the reading-ahead path, even for loops marked `readsAhead`, so they lose that overlap for no reason. I want a single sample loop that covers both behaviours. It should handle empty ranges cleanly and be used the same way by the plain and fallback entry points. Output must stay bit-identical.

Today there are two nearly identical loops. `runSequential(loop, from, to)` writes each sample's inputs and then reads its taps. It computes the filters' coefficients one sample ahead, and it falls back to `state.coef` when the range is empty. `runReadingAhead(loop, n)` does the same over 0..n-1, but it also fetches the next sample's taps right after the current sample's writes, so each step starts from values the previous step produced. `runSamplesPlain` chooses between them on `s.readsAhead`. Apart from `wetNext`, the bodies are copies, and the copying shows.

The clearest sign is `runReadingAhead`. It calls `coefOf(s, 0)` and `read(s, 0)` before it checks `n`, so a call with `n == 0` touches sample 0 anyway. `runSequential` guards its first `coefOf`; `runReadingAhead` does not guard either call. The other issue is the fallback `runSamplesWide` in builds without `KESTRUNE_WIDE`. It calls `runSequential` directly, so those builds never use the reads ahead, even though `runSamplesPlain` would.

I'll merge the two loops into one: `runSequential` templated on a `readsAhead` bool. With it true, `wetNext` is primed from `from` and refreshed for `k + 1`. With it false, `state.wet` is read in place as before. The coefficients stay one sample ahead in both cases. I prefer a compile-time parameter to a runtime check inside the loop because the function is always inlined and sits on the hot path. The template lets each instantiation keep its straight-line body, and `if (readsAhead)` folds away. I could have kept two functions and fixed only the `n == 0` case, but that would preserve the duplication that caused the drift. Making the wide path itself read ahead for its scalar tails is also out of scope. It already decides readsAhead for its pairs, and its leftover and fallback calls keep the non-reading-ahead order, now written `runSequential<false>`.

The empty range needs care. An early return when `from >= to` replaces the old `state.coef` fallback. Nothing is read, and the loop's state is left as it was. The old code wrote back an unchanged state, which has the same effect. I'll keep storing `state` back into `loop` after the loop, as both old bodies probably did. With `to - from == 1`, only the primed values are used, and the `k + 1 < to` guard stops any read past the end. The reads ahead start at `from` rather than 0, which matters only if a `true` instantiation is ever called mid-range.

Elsewhere, `runSamplesPlain` now dispatches to the two instantiations. The non-wide `runSamplesWide` should call `runSamplesPlain`, so it follows `readsAhead` exactly as the plain path does. The comment in `runSamplesWide` that points at `runReadingAhead` needs renaming. The header comment on `runSamplesPlain` should say it reads ahead where `s.readsAhead`. Any other callers of `runReadingAhead` or the untemplated `runSequential` still need a check.

Tests should pin down bit-identical output between `runSamplesPlain` and `runSamplesWide`, both where `wideVectorsAvailable()` holds and in the fallback build, for loops with and without `readsAhead`. They should cover `n` of 0, 1, 2 and odd values so the scalar tail after the pairs runs. For `n == 0`, a test should assert that state and outputs are untouched and that nothing in the lines or inputs is accessed. The final `state`, including `coef` and `wet`, should also be compared, not just the outputs.